When the check run is split into shares of a site's pages (one share per machine), each run writes its own JSON report, and there is no way to get one report for the whole site. Users want a command, `orvane merge-reports REPORT.json...`, that combines those reports into one.

Today the commands header declares a Run function per subcommand plus ReadCommandLine, and RunMain dispatches on the command name. Usage errors are written inside each command. The fix command, for instance, has its own usage string and builds its own error messages, and it is moving onto the shared command-line specs. Reports can now record the share they came from in `shard`, and a ReadJsonReport reads a JSON report back. What is missing is a command that reads several such reports and writes the whole site's report. So I declare RunMergeReports beside the other commands and dispatch "merge-reports" to it in RunMain.

Merging needs a way to reject bad input, for example a file that is not a JSON report or no files at all, in the same form the option parser uses. So I also declare a shared UsageError. It writes "orvane COMMAND: problem", then that command's usage, and returns kExitError. Fix's check of `--only` can use it too. Tests should pin down that merging the shares gives one whole report, that an unreadable report yields the usage-error text and exit status, and that running with no arguments is an error.